A trusted page in the view, such as the local server's pages or a built-in page, can navigate to one of our private command links by itself: on load, from a timer or through a refresh. The command then runs even though nobody touched the view. That includes commands that delete nodes, change attachments, import files or hand a stored file to another program. Data-changing commands should run only right after a person actually clicked or typed in that view. When a page tries one on its own, the command should be refused and the user should see a short notice.

Today `CDosselaView::handleNavigation` decides whether to run a parsed command from one test. The navigation must be in the main frame, must not be a server redirect, and must come from a page that `isTrustedPage` accepts. If all that holds, the command is queued through `QMetaObject::invokeMethod`. Nothing asks whether a person caused the navigation, so a script on a trusted page that sets `location.href` to a delete link passes the same test as a real click. The filtering of stored content is the only thing in the way. I want a second check behind it.

Leaning on `NavigationType` is tempting, since `NavigationTypeLinkClicked` is already available. But a script can probably produce that type too, for example by calling `click()` on an anchor, so it does not prove that a person acted. Instead I'll record real input. The browser takes input in a child widget that is created after the view exists. So in `event` I catch `ChildPolished` and install the view as an event filter on each new child widget. In `eventFilter` I note the time on mouse press, double click, key press and touch begin, and then pass the event on unchanged. A page's script cannot make those events. A `QElapsedTimer` holds the moment, and `recentUserAction` accepts anything within 1500 ms. A timer that never started counts as no action. Pages that ask `confirm()` or `prompt()` before a delete would otherwise fail, because the person may sit in the dialog longer than that window. So `MorviaPage` overrides both and notes the action after the dialog returns. Plain alerts do not count.

Not every command should need this. Opening pages, searching and the start page's own list must keep working from scripts and redirects. A helper `needsUserAction(LinkCommandId)` next to the parser names the commands that change data or hand files out, and only those are held back. A refused command emits `noticeRequested` with the Chinese message "页面试图自行执行命令“…”，已被阻止。", and `CMainFrame::addViewTab` has to connect that signal to `notice` so it shows up.

The test should open the directory page and wait more than 1500 ms so any earlier input has aged out. Then it should make the page navigate to `morvia:del:` from a `setTimeout`. It must check that a notice containing "已被阻止" arrives and that the node still exists. After that it should insert a large link, click it with `QTest::mouseClick` on the view's `focusProxy`, and check that the node is gone. `askYesNo` should be stubbed to answer yes for the test and reset at the end.